The filter builder's per-condition widgets have no stable names. Tests and scripts can only find a condition's operator combo by guessing from its item count and first item text. That breaks as soon as the operator list or layout changes. Each condition's controls should be addressable by a predictable name.

Right now the test that checks which operators the builder offers walks every QComboBox child. It picks the first one with an empty objectName, exactly three items, and "=" as item 0. That is a heuristic: it depends on the very operator list it means to verify, and it could pick up another combo that happens to match. If nothing matches, it silently leaves the list empty. The cleaner fix is to give each condition's controls an object name keyed by its 1-based position when FilterBuilder::addCondition creates them. That means column, operator, value and secondValue followed by the number, plus a name for the Add Condition button.

With those names in place, the test looks up "operator1" directly and asserts that it exists before reading its items. That way a missing widget fails loudly rather than turning into an empty list. The names come from rows_.size() + 1 at creation. Probably removing a condition leaves later rows keeping their old numbers, so this needs a look if removal matters. The test should still pin the exact operator list "=", "BETWEEN", "IN".